Several test files have line breaks that the project's formatter would not produce. Two examples are the D3D11CreateDevice call in D3D11Test::SetUp and the memcpy in ReadThroughStaging. Running the formatter rewrites these lines, so unrelated edits pick up noisy reflow. The tests should match the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In D3D11Test::SetUp, the D3D11CreateDevice call breaks before &level, even though &level still fits on the first line within the column limit. In ReadThroughStaging, the memcpy source-pointer expression is split in the middle, after the RowPitch term. The formatter prefers to keep the whole expression on one continuation line aligned under the first argument. Neither break matches what the formatter emits, and the other test files show the same pattern. Examples are the access-specifier indentation, single-statement loops collapsed onto one line, short function bodies expanded, and braced initializers rewrapped. So this is one pass of the formatter over the tests, not hand edits.

I apply the formatter's own output and do not pick breaks by hand, so a rerun leaves the files unchanged. The arguments, their order and the pointer arithmetic all stay exactly as they are. No test needs adding. The check is that the suite still builds and passes, and that running the formatter again produces no changes.